The supported RAW cameras/formats command in the main window is still disabled as "coming in a later version". Users cannot see which cameras and RAW formats the application handles. Make the command work so that it opens a window listing the supported cameras.

Today the main window header has slots and pointers for the RAW development window, shortcuts, statistics and about windows. There is nothing for the supported-cameras window, so rawformatAct stays among the commands flagged as coming later. I'll follow the existing tool-window pattern. A forward declaration of the window class goes in the header. I add a nullable pointer next to m_pRawDevelopmentWindow and a public slot next to rawDevelopment(). Construction goes in CToolWindows alongside createRAWDevelopmentWindow: it builds the dialog hidden and stores it on the main window. The slot only calls exec() when the pointer is non-null, so it is harmless if the window was never created.

Building the dialog lazily inside the slot would break that pattern, so I won't. Wiring the action to the slot and registering the factory probably happens elsewhere and still needs a look. The existing test must move rawformatAct out of the coming-later list and into both the not-coming-later set and the modal set, since the slot runs a modal exec().